When the dump window refuses an address it cannot show (for example "1FFFF"), the memo goes blank, and the user loses the memory view they were reading. The dump of the last accepted address should stay on screen, with its address kept, next to the refusal message. Separately, the value-hint test fails on a first start: the floating board panel covers a corner of the flowchart, so a pointer moved there reaches the panel instead of the flowchart. The test must reliably exercise hovering over the flowchart.

Today the dump test types "1FFFF", clicks OK, and expects the memo to hold one empty line and a message to be shown. I want the opposite contract. A refused address is an input error and should not erase what was already displayed. So after the refusal, the dump's lines should equal the lines captured for the good address, the window should still report "07F0", and the message should still appear. The dump window's own handling of a refused address probably still has to stop clearing the memo and stop replacing its stored address. I need to check that code rather than assume it already behaves this way. The test pins down both the lines and the address, so neither can drift.

The hover test uses QTest::mouseMove on the FlowView. That delivers the move at a window position. On a first start the board panel floats over a corner of the flowchart, and the point (1, 1) lies under that panel, so the move reaches the panel and the hint never hides. I could move the panel or pick another "beside every box" point, but either depends on the layout. Instead I build a QMouseEvent of type MouseMove with no buttons, using the view-local point and its global mapping, and send it straight to the view with QApplication::sendEvent. That always runs FlowView::mouseMoveEvent. Because no button is held and nothing is being dragged, that handler reaches OnHover. A small lambda serves both moves. I also need the QApplication and QMouseEvent includes.

The test should still show the hint over the box with the "E009 " prefix and "A=$00=0", and hide it at (1, 1).